When the program cannot read a database list or record, for example the settings in the main window or a product card, it silently keeps empty or stale fields. The user never learns that what they see is incomplete. They should be told whenever such a read fails.

Right now Form1::readSettingsRecord catches DbError and just leaves Label4 and Label5 showing whatever Модуль2::OrgName and DeptName already held. Form1::ShowProductCard catches std::exception and does nothing at all. The same quiet catch pattern runs through the other windows: stock and dish grids, staff names, invoice and menu-plan lists, and the "is this unfinished" checks. The user cannot tell an empty grid that is really empty from a read that failed. I want one shared notice, declared in invoices/refusal_window.h, and every one of these catch blocks should call it. That way the wording and behaviour live in one place instead of each form building its own message box.

I keep each catch's existing fallback: partial fills stay, and early returns still return. The notice only adds information. Form2::Form_Load needs a new try around fillStaffList, because an exception there would otherwise escape. Probably the notice should coalesce repeated failures. A single refresh can hit several of these catches, and the user shouldn't get one dialog per grid. Tests should pin down that a failing read in readSettingsRecord and in ShowProductCard triggers exactly one notice, and that the labels are still set afterwards.